The GUI's per-page configuration objects, such as the matrix picture description and the paged-chart description, go by the "Spec" name. They should use one consistent "Setup" name across the pages, so the filter pages, matrix page and chart pages read alike and nobody mistakes these for a separate specification concept.

MatrixFilterPages takes a const reference to the matrix picture description in its constructor. It keeps that reference in a member and reads content, size.columns, size.rows and order from it in PageShown, ExportChosenCells, AssistChosenCells, ExportEmptyLineCount and AssistEmptyLines. The type itself is being renamed to MatrixPictureSetup, and MatrixPage's accessor and member move from Spec()/spec_ to Setup()/setup_. So this header has to follow: the constructor parameter and the stored reference both take the new type and name. I'm renaming the member to setup_ rather than keeping spec_, so it matches the type and the parallel ChartPageSetup in ChartPage.

This is purely a rename, with no behaviour change. The reference still binds to the page's own object, so the lifetime is unchanged. Every use in the .cpp needs updating, and so does whatever constructs MatrixFilterPages, which probably passes the page's Setup(). That caller still needs a check. A build that compiles cleanly and the existing filter-page behaviour staying the same are the things to confirm.